The saved Excel report does not print as the window's pages. The workbook has no print area, so the spreadsheet program prints whatever it counts as used. A long header settings line that shrinks to fit its box is counted at its natural width, so a reader fitting the sheet one page wide scales the whole report down. Some readers also shrink slightly to save a nearly empty last page, which moves every page break.

Printing should match the window. Each printed page should be one layout page at full size. With page breaks, every page the window shows should print, including empty ones. Without page breaks, the whole pages the stacked items fill should print. This matters for Japanese and English headers alike.

Today the sheet is set up with the paper's column width, row height and margins, and it is fitted one page wide with no height bound, since `fitToPageWidth` passes 0 as the pages tall. Nothing sets a print area, so Excel or another reader decides the used range on its own. The header's settings line (item 7) is far wider than its shrink-to-fit block. A reader counts it at its natural width, decides the sheet is wider than the paper, and shrinks everything. Separately, a reader that fits the width alone may shrink a bit more to avoid a nearly empty last page. That shifts all the page breaks off the layout's pages.

The fix has two parts. First, the sheet gets a print area spanning the paper's `cellsAcross` columns and a whole number of `rowsPerPage` rows. Then the overflowing text no longer counts toward the width. Second, the fit gets a pages-tall bound equal to that page count. The sheet meets that bound at full size, so no reader has reason to shrink it.

I'd rather compute the area from the content than hard-code it. The helper in the workbook code takes the blocks' bottom-right cells and the pictures' extents, converting picture points to rows and columns. It rounds the rows up to whole pages and takes at least a given minimum row count. For columns it keeps the paper's width unless something really extends past it. `ReportWorkbookSheet` calls it with 0, which covers what is written. `SaveExcelReport` calls it again with `pageCount * rowsPerPage` when `gPageBreak` is not 2, so empty trailing window pages still print. With page breaks off (mode 2), the items are stacked and only the pages they fill matter.

Edge cases are clamping and bad geometry. The page count is computed in 64 bits and capped at INT32_MAX, and the writer bounds fitToHeight to 16 bits. The print area rows and columns are capped at libxlsxwriter's LXW_ROW_MAX and LXW_COL_MAX. If there is no geometry for gSheet, or its rowsPerPage is not positive, nothing is set. SheetContent needs new fields for `printColumns`, `printRows` and `fitToPagesTall`, each 0 meaning unset. The writer's SetUpSheet must emit them, and the header comments should describe the print area.

The test should cover A4L, A4W and A3W in all three page-break modes, with Japanese and English headers whose settings line is long. Each data item gets 50 markers so the tables spread over several pages. After saving, it reads xl/workbook.xml and parses the `_xlnm.Print_Area` defined name. It checks that the columns equal `cellsAcross`. It checks that no cell, merge end or picture anchor lies below the area's last row. In mode 2 the rows should be a multiple of rowsPerPage, with the last page not empty. Otherwise there should be more than two pages, and the rows should equal pageCount times rowsPerPage.

The test also checks that the paper's columns fit its printable width, using the sheet geometry read back. And it checks that the sheet XML carries a fitToHeight equal to the number of pages in the area.